The text control carries a way to read and restore its caret and selection, and the text-control view tests include one that zooms with Ctrl and the wheel while a field is focused and one that saves and checks what a screen reader hears. This work is to be taken back out: the edit-place pair goes from the text control, and both tests leave this file. The test that checks remade controls get accessible objects of their own must still have a reader walk the page before it starts recording, so its check stays meaningful.

Today the text control exposes `GetEditPlace`, which returns the anchor and caret from the editor inside `m_text`, and `SetEditPlace`, which first loads `m_editText` into the engine and then sets the selection with both ends clamped to `0` and the model's `CharCount()`. Its comment says the engine only takes the text when the field is first drawn, so the place has to be set against that text. This pair exists so that a field's caret and selection can be carried across a rebuild of the page's controls.

The test `AZoomKeepsTheCaretAndSelectionOfTheFocusedField` pins exactly that. It clicks into the "department" field, moves the caret or makes a selection forwards or backwards with the keyboard, and sends a Ctrl wheel event of 120 or -120. It then expects the zoom to have changed and the active control to still be that field. Finally it types, tabs out, and checks the saved value, for example "Sales12" or "Xles". Once the edit-place pair is withdrawn, that test is asserting behaviour that no longer has any support, so it goes with it. Whatever code now calls the pair, probably the view's zoom or rebuild path, still needs a look, along with the `EditPlace` type and the declarations in the header. Without the restore, a zoom will probably leave the remade field with a default caret, and I accept that.

The second test, `ASaveThatChangesNoValueTellsAReaderNothingOfTheFields`, also leaves this file. It turns the "urgent" box on and fills "substitute" with "Bea". It clicks at (2, 2) so nothing is being edited, asks every viewport child for its name, clears a `CAccessibilityRecorder`, and calls `WritePackage`. It then fails on any text, caret, value or state event, and checks the values and that the package is not marked modified. It is the only thing here that uses the recorder, so the include of the accessibility test support header goes too. I am not adding any replacement code path for what it checked.

One idea from that test is worth keeping elsewhere: the priming loop. A reader that has never queried a control's accessible interface may never have caused the objects to exist. A test that clears the recorder and then watches for events or ids can pass or fail for the wrong reason. `ControlsMadeAnewGetAccessibleObjectsOfTheirOwn` in the `ViewOnForm` tests already queries `viewport->child(0)` and takes its unique id before clearing. I will add the same walk over every child's `QAccessible::Name` before that point, under a comment saying a reader has read the page, so every control's object is in place before the recording begins.

I considered keeping the zoom test with its expectations relaxed, asserting only that focus survives. That would leave a half-test of a feature that is leaving, and the focus-after-rebuild case is better owned by whatever test covers the rebuild itself. Removing it cleanly is the simpler choice.

After this, the remaining tests here should still build without the accessibility header. The focus-frame test just above the removed block is untouched. The `ViewOnForm` test should pin that, after every child has been read, a control made anew reports a unique id different from the one taken before. That keeps its claim about remade controls honest and no longer dependent on which children happened to be queried first.